The sliding-piece attack code spells out the same fill by hand twice, once for the diagonals and once for the ranks and files, across eight directions. The file-edge masks are also declared separately in three places. Any fix or tweak has to be copied into every direction, and it is easy for one to drift. There is also no way to get the attacks for a single direction, which move counting wants. I want each direction to come from one shared definition, with the combined attack sets returning exactly the same squares as they do today.

Today `diagonal_attacks` and `orthogonal_attacks` each keep four running fill sets and four propagator sets. They run three doubling rounds with shifts of 1, 2 and 4 steps in each direction, then shift once more and mask the edge files. The propagators start from `empty`, masked with `NOT_FILE_A` for the eastward steps (+9, -7, +1) and with `NOT_FILE_H` for the westward ones (+7, -9, -1). North and south use `empty` unmasked. `pawn_attacks` declares the same two constexpr masks locally as well. The logic is one algorithm repeated eight times, with only the step and the landing mask changing.

I plan to write that algorithm once as a function template over the step and the landing mask. The mask defaults to all ones so that north and south need none. A helper templated on the step turns a positive step into a left shift and a negative one into a right shift by its negation. It uses `if constexpr`, so no shift count is ever negative and nothing is decided at run time. The fill masks `empty` with the landing set once, does the three doubling rounds, and returns the final one-step shift masked with the landing set. That final mask matches the old trailing masks for the four diagonal directions and for east and west. For north and south the mask is all ones, and the old code likewise left `n << 8` and `s >> 8` unmasked. The two public functions then become ORs of four calls each, and they keep their names and signatures.

I also considered passing the step as a runtime argument. That brings back a branch on the sign, or a variable shift, in code that runs in move generation and evaluation. The template keeps every shift a constant, so the compiler can produce what the hand-written version did. A table-based approach would give up the property the fill has today: no table and no loop.

The masks now have to exist once at namespace scope, declared before `pawn_attacks`. The template and its callers use them as non-type template arguments, so they must be constexpr `BB` values, and I need to check that they are visible wherever this header is included. Other code may also define its own `NOT_FILE_A` or `NOT_FILE_H`, so I need to check for name clashes. The single-direction fill is also worth documenting for counting. Two pieces of one side never reach the same square along one direction, so a popcount per direction counts moves. The combined sets lose that, because different directions can land on the same square.

For edge cases, the largest shift is 4 × 9 = 36 in either direction, which stays within 64 bits. The wrap check depends on the landing mask being applied both to the propagator and to the last step. A piece on file h must not reach file a through +9, +1 or -7, and the mirror holds for file a. The first occupied square on each ray has to be included. Sliders that are themselves not in `empty` must still seed the fill.

A test should compare both functions against a naive ray walk for every square and many random occupancies, and for several sliders at once, including sliders that block each other. It should also check each single direction separately, in particular the corner and edge squares, so that no direction wraps around. On top of that, the test should pin that the results are bit-identical to the old hand-unrolled output.